When the program is started through a file descriptor (fexecve), it cannot find its own folder. The lookup by mapped address comes back empty, so the program's places resolve wrongly. It should report the folder of the executable file however it was started.

When the path the program was started by names a descriptor that the start has since closed, the lookup probably falls back to fileMappedAt. That function opens the maps file and parses each line of the form "start-end perms offset dev inode [path]". Today it loops while !maps.atEnd() and calls readLine. The file reports a size of 0, so atEnd() is true at once and the loop never runs. The function then returns an empty string. I read the whole file with readAll and split it on '\n', which does not depend on the reported size. I prefer this to tuning the readLine loop because the file is small and one read avoids any reliance on its size.

Splitting already drops the newline, so the chop of a trailing '\n' goes. The last piece after the split is empty; its indexOf('-') is -1, so the existing dash <= 0 check skips it. The handling of " (deleted)" paths does not change. A test should start a copy of the program with python's os.execve on an open fd and expect the copy's folder.